The master search stops deepening once the time spent so far is more than a third of the budget. This rule ignores how fast the search tree is actually growing. On some positions a deeper iteration that would easily fit in the remaining time is skipped. On others an iteration is started even though it cannot finish, and its work is thrown away. Iterative deepening should start the next depth only when its likely cost fits in what is left of the budget. That way the time goes into depths that complete.

Right now `MasterSearch::search` deepens from depth 1 up to `maxDepth`. After each completed depth it stops when a deadline exists and the elapsed time times 3 exceeds `limits.timeMs`. In effect it assumes every next depth costs about twice everything spent so far, whatever the position. The rule is not tied to the cost of the last depth or to how steeply costs are rising. So it wastes time when the branching is mild and overruns when it is steep.

I want to time each iteration separately by reading `c.nowMs()` at the top of the loop, and keep the previous iteration's cost. The ratio between the last two costs gives an estimate of growth. I clamp it between 2 and 8 so that a single noisy or tiny measurement cannot make the estimate wild. After the first depth there is no ratio yet, so I use 4. I store the previous cost as at least 1 ms so the next ratio never divides by zero. Depth 1 can easily measure 0 on a millisecond clock. The stop test becomes: elapsed time plus growth times the last iteration's cost is greater than `timeMs`. I use a strict greater-than so a depth that lands exactly on the budget is still started. With no deadline (`timeMs` of 0), only the depth limit, a decided score or a single legal move ends the loop, as before. The stop flag check stays where it is.

A test should use a clock that moves only when the depth callback tells it to, so each depth costs a planned amount. The test should check the boundary just below and just above the expected total. It should cover the default growth of 4 after the first depth, the clamp at 8 for a steep rise, and a run with no budget reaching `maxDepth`. The existing clock test's wall-clock bound may also need loosening for whole-millisecond reads.